Several routines carry terse, run-together names that are hard to read and search for. Among them are the symmetric eigen solver `eigsym` and its header, plus the scene helpers `alignscale` and `writevrml`. The names should say what the routines do, for example that the solver uses the Jacobi method and that words inside a name are separated. This matters because callers and tests read more clearly and new contributors can find things. Behaviour must stay exactly the same.

The eigen solver lives in a header named after `eigsym`. It has at least two overloads. One takes a `Mat3` and fills a three-element value array and a `Mat3` of row eigenvectors. The other takes a flat matrix with `n` and `lda` and fills vectors of values and vectors. The scene code calls the 3×3 form inside `alignscale` to find the principal axes of a tensor, and `writevrml` calls `alignscale`. I want to rename the header and both overloads to `jacobi_eigen`, and the helpers to `align_and_scale` and `write_vrml`. These are pure renames. I'm not keeping forwarding aliases under the old names, because stale spellings would linger. Every caller should move in the same step.

Every include of the old header has to follow, and every call site of the renamed functions. That covers the test file, the scene writer and probably the declarations in a scene header, which I still need to check. The tests keep their `Eigsym` suite name, but their bodies must call `jacobi_eigen`. What the tests pin down doesn't change. Values come out in descending order, with {3,2,1} for the diagonal case. Row k holds eigenvector k. Known eigen systems are recovered for general `n` and `lda`. The zero matrix gives zero values and identity vectors. Passing these unchanged is the evidence that the rename alters no behaviour.